Number import keeps building its own prefix table from the settings for every pasted text, text file and Excel sheet, separate from the one the recipient list already holds. Imports should judge numbers by that same current table, so validity always matches what the list uses, without needless rebuilding.

Today ParseNumberText and ReadNumberFile take the TgParams and build a TPrefixTable from it on every call. Callers in the send form pass core::gParam, while the recipient store, which holds the same params, can hand out its own table through Prefixes(). I want the import functions to take a const TPrefixTable& instead. The header then includes prefix_table.h rather than params.h, since params are no longer needed here. ReadNumberFile just forwards the table to ParseNumberText. Its error path for an unreadable file is untouched. The send form passes FRecipients->Prefixes(), and the Excel picker reuses it too. JudgeRow gets a table argument in place of GetCarrier and IsValidPhoneNumber, so a sheet builds the table once.

The risk of sharing a table that is built once is staleness. If the settings' prefix lists change, the store's table has to reflect that on the next add, on recalculation and on the validity test. Tests update their calls, pass store.Prefixes() or a TPrefixTable built from params, and pin down that a list change between adds is followed, including by ParseNumberText.